The libusb SendLine rate benchmark keeps its whole measurement inside this one program. That includes the alternating timed rounds of SendLine against a bare libusb_bulk_transfer loop, the best-of selection and the printed summary with the 1.30 target. We want the same comparison to run in other setups, such as against a different device or different endpoints, without copying the code. This program should keep its current behaviour: same record count, same rounds, same kind of report, and a failure exit status when the measurement breaks. It would then drive the shared comparison rather than own it.

Today this file builds its own measurement. SendLineRound opens a CUsbDevice, sends every line and expects ackAccepted, then returns the elapsed seconds. BareRound opens 0x1234:0x5678 with libusb_open_device_with_vid_pid, claims interface 0, and for each record writes to endpoint 0x02 and reads from 0x83. Each read must return exactly 2 bytes, with a 5000 ms timeout on both transfers. main then alternates the two for kRounds, keeps the minimum of each and prints one line with both rates and their ratio against the "target <= 1.30". Any exception goes to stderr and the program returns 1.

None of this is specific to an emulated bus except the endpoint pair and the description "an emulated device" in the message. A second benchmark against another target would have to copy the two round functions and the reporting. So I am moving the comparison into a shared header, LibusbRateComparison.h. The function CompareSendLineWithBareLoop takes the context, the record count, the round count, an endpoint description and a label for the output. It returns a bool rather than throwing. I considered just exposing SendLineRound and BareRound and leaving the loop and printf here, but then the alternating best-of policy and the report format would drift between callers. That policy exists so a slow moment of the machine does not fall on one side only, and it belongs with the rounds. BulkEndpoints() presumably defaults to the 0x02/0x83 pair used now; I still need to confirm that in the new header so this program measures exactly what it did.

The edge cases carry over. If Open fails or the bare handle cannot be opened or claimed, the old code threw and returned 1 before libusb_exit. Now the call returns false, and I still run libusb_exit and SetPlatform(nullptr) before returning 1. That is slightly better cleanup, and the exit status stays the same. The shared function must still print the error text to stderr, still release and close the handle on success, and still check the reply count of 2. Whether it closes the handle on the failure path should get a look, since the old code leaked it there.

The includes shrink with the move. algorithm, chrono, vector, BenchRecords.h and usb/CUsbDevice.h are no longer needed here; the header takes them over. The rest of main stays untouched: setting up the emulated bus, the mock environment, the window system and the libusb platform, and the early return 1 before the context exists.

A test should confirm that against the emulated device the program still exits 0. It should also check that the output still carries the record count, both rates, and the SendLine/bare ratio with its 1.30 target, with "an emulated device" in the text. A broken acknowledge or a missing device should give exit status 1 and an error message, not a crash or a hang.